When the scheduler stalls the link's worker, the next pass counts every millisecond that went by as a tick. Reply waits then time out in one burst, so queued start-up commands go out back to back without the device ever having had a chance to answer. Rules also fire at the end of the stall rather than on the tick they were due. A late pass should stand only for the tick it was due on, as a periodic timer that does not make up missed periods would. Everything that follows should keep its timing as if there had been no stall.

Today a pass converts all elapsed time into ticks. The LinkSleep test that pins this down, LatePassesCountEveryTickTheyStandFor, shows the effect. After the PTT test sets its line, a single 997-tick pass lets the silent device's queue move on at each multiple of 20 inside it, so six more commands leave in one go. The line repeat after a lines change then goes out at 1026, the end of the late pass, instead of 21 ticks after the change. A stall is time the worker could not run and the device could not be heard. Treating it as elapsed reply-wait time gives up on answers that never had a chance, and it squeezes many rule steps into one instant.

I want a pass to count the ticks it slept before its due tick in full, then run its due tick once, and drop the rest of the stall. In the differential harness that is counted = min(elapsed, due). The reference link ticks counted − 1 times, then takes the news, then ticks once more. Stretching timers or replaying the missed ticks faster would still move a rule on by more than one tick per stall, which is exactly what I want to avoid. Capping at the due tick keeps a stall from moving any rule on by more than one tick.

For the rewritten LinkSleep test, LatePassStandsForItsDueTickAlone, after Pass(1) and Pass(997) the harness should be at tick 2 with one command sent. Ticking 998 more then gives the lines {1, 0x01} and {1000, 0x00} and "VER" at 120, just as an unstalled link would. For the second half I tick once so the first poll sends the inversion and only the line repeat is due. Then I change the lines and run Pass(1). I should assert that due is 21 and that Pass(25) sends the repeat once, at 1023. Afterwards there are four line reports and due is kNoPassDue. The harness probably has to expose due and that constant.

The two tests built on ExpectSameCommandsAsTicking compare a sleeping link against one that ticks every millisecond. The differential test now builds its reference from exactly the ticks each pass stands for, including stalls and news. It covers the answering and silent cases more strictly, so I am dropping these two rather than keeping a weaker duplicate. The differential's comment and its old InStall helper change with it, since news can now land during stalls.

In EachSourceOfNewsWakesTheWorker I check readability on the device's InputReadyFd rather than through the link's DevicePollFd. The property under test is the device's descriptor being readable exactly while a report waits. Reading it straight from the device keeps the test independent of whatever the link exposes. I still need to check whether DevicePollFd has other callers.

Edge cases to keep in mind: a pass woken early by news must still count its slept ticks in full, because only the time past the due tick is dropped. A pass with nothing due has to fall into the kNoPassDue branch rather than being capped at some arbitrary value. The fraction-keeping test that follows should still hold unchanged, since whole ticks up to the due one are counted as before.